The loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, is copied in the INI writer, the properties saver and the block copier. The copies disagree on the error they report when write returns 0. One shared behaviour is wanted, so every caller reports the same error.

Today scriviConRinomina loops over ::write itself. It retries on EINTR, keeps going after a short write, and on a failed write calls fallisci with errno, or with ENOSPC when write returns 0. SalvaProprieta has the same loop. The block copier perBlocchi has it too, but returns EIO in the zero case. I'll move the loop into one helper, ScriviTutto, next to CopiaDati, since that header already holds the low-level fd copying. It returns 0 on success and otherwise an errno-style code, with ENOSPC as the fallback. Returning a code rather than a bool lets each caller keep its own cleanup: fallisci here, and close plus unlink in SalvaProprieta.

One thing changes for the copier: a zero write now reports ENOSPC, not EIO. The helper takes a qint64 length, which covers both qsizetype and ssize_t callers. A test should check that a short write is finished with the rest, that EINTR is retried, and that a zero return gives ENOSPC.